The test helper that collects messages, Protokoll, gives back its texts as a vector of strings. This makes comparisons in the tests long-winded: every expectation has to spell out a vector literal, often with explicit template arguments and parentheses. When an expectation fails or a message list is streamed as a diagnostic, the output needs PrintToString to be readable. I want the collected texts as one string, each message ended by a line break. Expectations should read as plain text and can be streamed directly. The tests across the project should be updated to match.

Right now Protokoll::Texte walks liste and pushes each m.text into a std::vector<std::string>. Every test that checks messages therefore compares against a vector literal. In this file that means things like std::vector<std::string>{"Typumwandlungsfehler in Zeile 13"}. It also means a three-element vector wrapped in extra parentheses, so the braces don't split the macro arguments. Where diagnostics are streamed, as in Zusammenhaengend or the Kurvenkommando test, the vector has to go through testing::PrintToString first. None of that is needed if Texte returns a single string.

So Texte becomes a std::string built by appending m.text plus "\n" for every entry. A trailing break on each message, rather than a separator only between them, keeps the rule simple. Every message is one line. An empty protocol gives the empty string. A single message compares against "text\n" without special-casing the last one. It also makes concatenating adjacent literals in the expectations natural: each piece ends with its own newline.

I could keep the vector and add an overload or a matcher instead. But the vector form brings nothing the tests use except back(). The tests that want the last message can read liste.back().text directly. That is more honest anyway, since it asks for one entry rather than rebuilding all texts. So in the curve tests, r.Texte().back() and l.r.Texte().back() move to liste.back().text. Checks of art and zeile already use liste, so that stays consistent. While touching Protokoll, Fragen can simply forward to Melden with zeile 0 and answer Antwort::Ja, instead of pushing to liste itself.

In this file the Vektra import tests change to string expectations. The exported drawing reports the version warning. The width test reports "Typumwandlungsfehler in Zeile 13". The sign and exponent test gives three messages for lines 2 and 3. The truncated emline gives two format errors and one conversion error for line 1. The huge-numbers test gives three messages for line 6. The full-store test expects T("v.ImportVoll") + "\n", which works because T probably returns a std::string. The order of messages matters, and the joined string preserves it exactly as the vector did. Duplicates, like the repeated "ungültiger Format in Zeile 1", still count because each appears on its own line. The zeile assertions on i.p.liste[0] stay as they are.

One edge case is a message that itself contains a newline. The string form would blur message boundaries there. None of the expected texts here do, and when the count matters, the tests check liste.size() separately. Byte-exact content such as the NUL in "a\0b" is only checked on element text, not in messages, so std::string concatenation is fine.

Other test files need the same treatment: the Zeichnungsdatei, Kurve, KurveAusgeben and Kurvenkommando tests, plus any other user of Texte, which still needs a search to be sure. The tests themselves pin the new contract down. The exact string, with one trailing newline per message in order, must equal what was reported. A clean run must leave liste empty, and its Texte, streamed directly, serves as the failure explanation.